The learning summary table in the results window is drawn by one routine that serves both the screen and the printed page. Every coordinate, line and piece of text in it branches on whether a printer was passed. The counting of passed and finished lessons and the percentage arithmetic sit tangled inside the drawing loops, so none of it can be checked without a form or a printer. I want the statistics and the table layout kept separate from the device they land on. The screen and the printout should look and count exactly as they do now.

Today resultat::DessinerBilan takes a ui::Printer pointer and a y. A null pointer means the screen. From that flag it picks the left margin, top, column width and row height, and it defines little lambdas that either call the printer or the form's own line, print and textWidth. Twips are scaled with tw only on screen. In the same loops it walks EtatLecons in blocks of 120 per activity and 10 per decade, and it bumps NombreTerminees and NombreReussies against a threshold derived from CritereReussite. It also formats the rounded percentages. On screen it further clears the form and sets the three Etiquette2 captions. So geometry, statistics, device output and form bookkeeping are all one function keyed on a pointer.

The underlying problem is that the only seam is that pointer. Any test of the counts or percentages has to drive a real form or printer, and every change to the layout has to be made twice inside ternaries. I want one table description that computes its numbers once and then draws through an abstract surface.

The plan is to lean on a records-side learning summary module. In it, calculerStatistiques works from EtatLecons and CritereReussite and returns the reussies and terminees totals alongside the per-cell data. dessinerTableau draws that data plus TitresActivites onto a SurfaceBilan. The form side shrinks to three pieces. DessinerBilan takes a SurfaceBilan&, stores the two counts into NombreReussies and NombreTerminees, and hands off the drawing. A new montrerBilan clears the form, wraps itself in an EcranBilan with shared.Echelle and kBlanc, draws, and sets the captions. ImprimerBilan builds a PageBilan from the printer and y and draws through it. I could have kept the pointer signature and just hoisted the counting out, but that still leaves every coordinate duplicated by device. A surface abstraction lets the screen's twip scaling live in the screen adapter, which is why it takes the scale, and lets the page keep raw twips. The platform/numbers include goes with the moved rounding code, and the header needs a forward declaration of records::SurfaceBilan.

There are edge cases to carry over exactly. An EtatLecons shorter than the table must still read missing places as '#'. Characters outside '0'..'9' count as not done. A decade or activity with nothing done prints no percentage rather than dividing by zero. The percentage is idiv(roundHalfEven(sum × 12.5), done), and the threshold is the character 55 − CritereReussite. The screen total column is shifted 20 twips further right, and the column lines end at T + 500 + 12R so they stay clear of the buttons below. The printer sets font size 9 while drawing the vertical lines, so the page adapter has to reproduce that. The damaged-file path in afficherInscription fills EtatLecons with '#' before drawing, and it must now call montrerBilan.

Other code may reach into DessinerBilan. Any caller that passed a printer or nullptr needs a look and has to move to a surface or to montrerBilan. The Etiquette2[3] criterion caption now gets set after the counts instead of before, which is harmless.

A test should pin calculerStatistiques on hand-built state strings. It should cover the total and passed counts at the threshold boundary, a short string, non-digit marks, empty decades, and half-even rounding of a percentage. A recording fake SurfaceBilan should confirm that dessinerTableau emits the header labels ("Total", the "1-10" style ranges, split labels for later decades), the four horizontal rules, and the right-aligned percentages at the same positions the old code used for both screen and page.